The server tests that build the report server module inside the test process make those server objects with no signed-in caller. Now that server objects act for whoever is signed in, these tests need a known user. The window's Params user is U001 of the VRK installation. The tests should run as U001 for their whole length and sign out cleanly afterwards, so the in-process server objects see the same identity the window claims.

Today ServerTest::SetUp starts the Suite, sets code page 936, clears the shown dialogs and installs a modal hook. Nothing signs a user in, so a server object that the PVQR82 window creates in process has no caller to act for. The other suites are being fixed the same way. The jobs, admin, auto-update and system-service tests each hold an optional or direct identity::test::ActAs, so I follow that pattern rather than building a session by hand. The Suite has a users' database under Home(), so I can sign in U001 from Home() + "vrk.db" the ordinary way. That is the user the window's Params name.

I keep the caller in a std::optional member, which needs the <optional> include. I emplace it in SetUp right after the Suite starts, because the database has to be there first. I reset it in TearDown so the sign-out happens before the next test and before the Suite goes away. A test should pin down that the existing InProcessServerAndTheSuitesServices case still passes now that U001 is signed in.